Walking the chunk headers of a WAVE file is slow on files that hold many small chunks. Every header field read goes to the file on its own, and every skip over a chunk body is its own seek. That makes a walk over a long run of tiny chunks cost one system call per field. The walk should make far fewer trips to the file. What it reports must not change: the same offsets, the same end-of-file outcomes and the same failures.

Right now HeaderCursor::Read calls m_file.Read for each field and adds whatever came back to m_nOffset. Skip checks the count against m_nFileBytes and then seeks relative to the current position, taking the new offset from Seek. So the file position and m_nOffset move together, and each small field is a separate read. I want to serve fields from a 4096-byte window of the file instead. Read refills the window whenever the requested span starts before it or runs past its end. Fill then seeks to m_nOffset and reads a whole window from there. Skip becomes pure bookkeeping: it still bounds-checks against m_nFileBytes, but it only advances m_nOffset. The early return for a zero count can go, since adding zero is harmless. This beats adding a read-ahead layer under CFile, because the cursor already knows the logical offset. It also means the file position no longer needs to track the cursor, because Fill seeks absolutely each time.

There are some edge cases. A field that straddles the window's end triggers a refill starting at that field. A window cut short at end of file yields a short copy, so Read returns false. When nothing is available, m_bEndedBetween is set just as before. If the seek fails, the window stays empty and the read comes back short. Tests should pin that offsets and failure outcomes are unchanged for fields crossing the 4096 boundary, for truncated headers, and for skips landing exactly at the file's end.